The benchmark that compares our remote report run against plain `ssh -T` is stale on the relayed site. Before a long run it tells the operator to expect one round trip for every request line plus three, but the request is now packed into a few shell lines, so that estimate is wrong. The report's "items" figure also lumps shell setup together with the time spent sending the request lines. I want the relayed notice to give the real number of request lines and shell lines, and each site to also report how much of our items time is just sending the request.

Right now the benchmark loops over the loopback and relay sites. For the relay site it prints an estimate of (request.lines().size() + 3) round trips times rttMs. That made sense when every request line went out as its own shell line. Now the request is batched into fewer typed lines, so the printed estimate is far too pessimistic. The more useful thing to tell the operator is the plain count: how many request lines there are and how many shell lines they turn into. I'll get that count by calling packLines on request.lines() with LineCheck::Checked, kMaxTypedLineBytes and Appends::InPrintf, and taking .size(). This needs remote/LineBatches.h included. These arguments have to match what the real report path uses, or the printed number is misleading. That still needs a look in the code that actually sends the request.

The second gap is in the measurement. LineStamp wraps the shell and records seenAtMs, the moment the program's own line is handed to run. Measured from the start of the round, that covers connecting, opening the shell, changing into the folder and sending the request. The comparison with ssh -T is fair as it is. But it can't show whether the batching pays off, because setup cost hides it. I'll add a second stamp, firstAtMs, taken the first time the wrapped Shell::run is called. By then the shell is open and in its folder. The difference seenAtMs minus firstAtMs is then the cost of sending the request lines alone.

I could have stamped the first request line by matching its text, as seenAtMs does for the program line. But the first line through run is whatever the report sends first, and that is probably the start of the request. Stamping on the first call avoids guessing that text, and the comment on firstAtMs says exactly what it records. If some preparatory line goes through run before the request, the number grows a little but still bounds the request cost, so I accept that.

For edge cases, both stamps are optional. If either is missing I fall back to value_or(0), which gives a meaningless value instead of a crash. A failed run already gives up before that, and a successful run has passed through run, so both stamps should be set. firstAtMs is only set when it is empty, so later lines don't overwrite it. When the program line is the first line run sees, the difference is zero, which is correct.

The other changes follow from this. ReportTimes gains an itemsAlone field with a default of zero. The theirs side keeps its two-element initializer and leaves itemsAlone at zero, since ssh -T has no comparable stamp. A new oa vector collects the per-round differences, and its median goes into oursReport. The printout adds an indented line under the items comparison, printed with printf and not report(), because there is no ssh counterpart to compare against.

To test it, I'd check that itemsAlone is never negative and never larger than items. I'd also check that on the relay site it comes out to roughly the shell-line count times the round trip, not the request-line count times it. That is the claim the new notice now makes.